The wait widget draws its countdown number as text, but screen readers get nothing from it. A blind user cannot tell how many seconds remain. Assistive technology should be able to read the same count the widget shows, from the start, on each tick, and once the countdown resets.

TCustomWait keeps the count in caption_ and paints it. SetCaption stores the new value and calls update(), but it never sets an accessible property, so the accessibility tree carries no count. I think setAccessibleDescription is the natural place for it. The constructor should seed it from caption_ so the initial count is there before any tick; the test expects "60". After that, SetCaption should update it. I want to pass it on only when the value differs from caption_. Each change posts an event on the accessibility bus, and a tick may set the same count again, so repeating it would only add noise. The drawing path stays as it is.

The test should set the caption to "3" and run. From inside OnWait it should record the description, which should read "3", "2", "1" in that order. After the run it should be back at "3", which matches the start count the widget draws.